The type that says which of the two NVMe reads is wanted (Identify Controller or the SMART / Health log), and the function giving each one's data length, are defined in the driver-side header for the protocol-specific query, in the global namespace. The helper protocol and the Linux back end in platform::nvme have to reach into that driver-side header for them. The name also calls both reads "pages", although Identify is not a log page. I want one shared definition on the caller's side of the NVMe queries, named for what it is. The wire protocol and the lengths must not change.

Right now `NvmePage` and `PageLength` sit in the header that describes `AskedNvmeQuery` from the driver's side. `ParseNvmeRequest`, `ParseNvmeReply`, `AnswerNvmeMessage`, `CommandName` and the `NvmeDevices::Read` interface in platform::nvme all depend on them. So do `QueryNvmeSysfs` and `QueryNvme` in `LinuxDiskBackend`. The dependency runs the wrong way: the driver-side header already points to NvmeQueries.h as the caller's side, and the caller's side is where the kind of query belongs. The word "page" is also off for Identify Controller. I will move the enum and its length function into NvmeQueries.h, inside platform::nvme, as `NvmeQuery` and `DataLength`. The driver-side header will include that file and type `AskedNvmeQuery::page` as `platform::nvme::NvmeQuery`.

I could leave a type alias under the old name to shrink the edit. But then two names would be in use for one thing, and every user is in this project, so I would rather rename outright. I will keep the member and parameter name `page` so the rest of the code and the comments stay readable without further churn.

What must not move are the enumerator values. `ParseNvmeRequest` casts the second request byte straight to the enum and accepts only IdentifyController and HealthLog. That means 1 and 2 are wire values. The lengths must stay `sizeof(NVME_IDENTIFY_CONTROLLER_DATA)` and `sizeof(NVME_HEALTH_INFO_LOG)`, because `ParseNvmeReply` checks a Done body against them and `QueryNvme` checks the output buffer against the header length plus that size. The callers to update are the helper header, the fake and recorded `NvmeDevices` in the tests, and the Linux back end, where the comparison needs the `nvme::` qualifier. The existing protocol tests are enough to pin this down. They cover that messages {0, 1} and {3, 2} reach the right query, that the reply size is one plus the data length, and that a reply sized for one query is rejected for the other.